Today talewick-check checks scripts against every server at once and cannot say which server a script targets. It also cannot set conditional-comment flags or use a per-project server folder. Users want to choose a target server and set or clear flags on the command line, and to point at a server folder, so findings match what their server really does.

The Options struct holds paths, explain codes, the commands path, encoding, disabled codes and the lowest severity, but nothing about a target server, conditional-comment flags or a server folder. I am adding three fields. The first is an optional Target::Servers. Left unset, it means "no --target": the project file's setting or the command source's family then decides. That is why it is std::optional and not a default value. The second is a QStringList of flags, kept in order as written, because a later "!NAME" or "-NAME" has to be able to lower an earlier "NAME". The third is a serverFolder string, where empty means the project file may name one, resolved from that file's folder.

The parsing in readTarget has to fill these fields and reject a bad target name or a bad flag name. The --lsp combination check and the usage text need updating too. The language server's settings should gain the target and flags so they can be passed through. Tests should cover an unset target staying nullopt, flag order being kept, and an invalid flag name being rejected.